ReplayGain playback today caps a gain only so that the tagged peak stays under full scale. That leaves no headroom for inter-sample peaks, and a file whose tags carry a gain but no peak is not protected at all. Playback should keep the peak at or below -1 dBTP. Where no peak is tagged, it should fall back on a measured true peak once one is known. The playback tests should pin this behaviour down, and they must not depend on the user's own cache.

Right now the peak case in kCases expects +10 dB with peak 0.8 to come out as 20·log10(1/0.8), about +1.94 dB. That means ReplayGainFactor only keeps the peak at full scale. The header is moving to a ceiling of kPeakCeiling, 0.8912509381337456 (-1 dBTP). For a factor with no peak at all, the limit becomes at most 1. So the expected level in that case becomes 20·log10(0.891251/0.8), about +0.94 dB, and the description should state the -1 dBTP target so the number is readable. The test compares RMS of plumo-play's output against plumo-decode's output, so a five- or six-digit ceiling is plenty for its tolerance. I use the rounded value rather than pulling in the constant.

The other piece is the peak-less case. Gains without a tagged peak are probably meant to pick up a measured true peak, kept in a cache under XDG_CACHE_HOME, from the second start on. If PlayedGain ran the player against the developer's real cache, results could differ between machines and between the first and later runs. So I point XDG_CACHE_HOME at a TempPath("cache") directory owned by the test, and leave a comment explaining why. The decode side needs no such change because it applies no gain. Still worth checking: whether any existing peak-less case now reaches the second-start path inside one test run and would need its expectation adjusted.